A read from a USB-attached module can't be cut short. The reader stays blocked in its bulk IN transfer until the read timeout runs out, even when another thread wants it to stop. An opened device also isn't tied to the context it was opened in, so refreshing the process-wide libusb context can strand it. Reads should be interruptible at once, and open devices should keep working across a context refresh.

Today the read path in tvusb_get_from_USBlib_device calls device->ops->bulkTransfer directly. It fills rx with up to tvusbRX_SIZE bytes and waits up to tvusbREAD_TIMEOUT_MS. That synchronous call gives no handle another thread could cancel, so a shutdown or a switch of devices has to wait out the timeout. Also, tvusb_open_tolvarine_USBlib_device fetches Tolvarine_libusb_context() and lists devices from it, but never remembers which context the handle belongs to. After a refresh, any code that asks for the current context gets a different one from the one that owns the handle.

I'll record the context on the device at open time. The read will go through tvusb_bulk_in. It keeps libusb_bulk_transfer's return codes, so the existing LIBUSB_ERROR_PIPE and clearHalt handling and the error tolerance don't change. Internally it can use an async transfer that tvusb_interrupt cancels, guarded by inLock. An interrupt that arrives with no transfer in flight has to set interruptPending so the next read ends right away; otherwise it races and is lost. A cancelled read should look like a timeout that brought nothing. Tests should cover an interrupt during a wait, an interrupt before a read, and reads after a context refresh.